When the controller board stops answering, the machine can be left running: the spindle and outputs stay on while the loss message waits on the operator. A stop pressed while a reply is awaited does nothing until that read ends. Both should stop the machine at once.

Today boardLost only gives up on the reply, closes RX720InUse, stops the run, resets the contour buffer, closes the contour block and shows the message box. Nothing reaches the spindle drive, which sits on its own serial line, and nothing reaches the outputs. A "Q" typed during a stalled read also waits for that read to finish. I want the command layer to reach the outputs, so its Services gets a SpindleSwitch reference. The header only needs a forward declaration of SpindleSwitch. SpindleSwitch itself gains AllOutputsOff and StopSerialDrive, and the board passes s.spindle in. On the packet link I also send "Q" and the output-off commands without waiting for an answer, because waiting would cost the whole read time again. On USB I skip this, since writing to a missing board starts reconnection.

The RX720 side needs to know whether a stop may come during a read, so I expose stopMayCome(): true for a running program or a SpecialOperation. The board wires it in through letStopsIn. I leave out MachineMode 0. Fakes need a NoSpindleSwitch base. Tests should pin two things: a lost board calls AllOutputsOff before the message box, and a "Q" sent during a read calls StopSerialDrive.